The usebook's chapter 5 text no longer matches how the options screen behaves. It says a manual trines set for 'trn' is typed as '147 258 369', but the set now has to follow a '>' marker. It says 'des 5' shows alphabet 5, but in the alphabet setter 'des' lists every alphabet with its notes, and 'des' followed by letters lists those whose name contains them. It also says every code works in any mnemonic or keyboard layout, yet a few codes are taken only as written. The Russian and English help must both be corrected so users are not misled.

Chapter 5 of the usebook is built from `usebook_section` entries in `kChapter5` and `usebook_chapter usebook__chapter_5`. Each term or paragraph holds a Russian string and an English one, and the two are kept as parallel translations. Three of these entries now describe the option input wrongly. The "трн/trn" term says that choice 3 takes a manual set such as '147 258 369'. The "ал1/ал2" term says 'des 5' shows alphabet 5 with its notes. The overview paragraph says every code can be typed as either mnemonic in either layout.

The behaviour itself probably changed in the option parser, which lives in other files. Those files need a look to confirm the exact syntax before I write the text. As I understand it, a manual trines set now follows '>', for example '> 147 258 369'. Inside the al1/al2 setter, 'des' alone lists all alphabets with notes, and 'des greek' filters them by a substring of the name. The codes 'meta', 'fmt', 'clr', 'cv' and 'cn', with the Russian 'мета', 'ф', 'цвет', 'об' and 'сод', are matched only literally. They are exempt from layout and mnemonic swapping, probably because their swapped forms would collide with other input.

I am only rewriting prose, not changing the structure. I considered adding a separate paragraph on exceptions. Keeping the exception inside the existing sentence is simpler and keeps the Russian and English entries one-to-one. I keep the sentence order the same in both languages and keep the trailing space each string ends with. The example filter is 'греч' in Russian and 'greek' in English, so each example matches its own language. I need to check that the listed literal codes really are those five in each language, and that they line up pairwise.

If the usebook is also emitted to a document or checked against snapshot text, that output will need regenerating. A useful test renders chapter 5 in both languages and checks three things. The trn entry must mention '>', the alphabet entry must not claim 'des 5', and the five literal codes must appear in the paragraph of each language. Ideally a parser test also pins down that these five codes are not accepted through layout conversion, so the help and the behaviour cannot drift apart again.